Placing records from a large list into the catalog is too slow and uses too much memory. Each area keeps its own growing list of files, and each group keeps its areas in a tree. For a hub with very many areas, whose files arrive scattered over the list, nearly every record touches cold memory and leaves spare capacity behind. Every file's texts are also copied even when the list already sits in memory that lives as long as the catalog. Placing a record should cost constant time without per-area growth, and the output and the ordering rules must stay the same.

Today a record is placed by looking up its area name in the AreaIndex. The index gives back the group and area of the earliest group in the chain, and the code falls back to a new area in the default group. The file is then pushed onto that area's own `files_` vector, and the vector is sorted lazily when `files()` is first called. Each group holds its areas in a `std::map` keyed by `compare_names`. Each FileEntry points at its four texts, which are copied back to back into the arena, and records 32-bit lengths. With a hundred thousand areas, each push lands in a different vector, so it costs a cache miss, and each vector also carries doubling slack. Every area insert pays a tree node and O(log n) comparisons.

I want one catalog-wide `files_` vector in arrival order. Each entry will carry its area's number, and the areas will live in a deque indexed by that number. Placing a file then becomes an append. The grouping happens once, when the files are first read: a pass in area-number order moves each entry once, and each area keeps only a `first_` offset and a `count_`. `files()` then returns a span, which is sorted lazily per area as before. Equal names still need to be newest first, so `seq_` stays. Its source changes, probably to the entry's arrival position, which lets `next_seq_` go. Groups keep a plain vector of Area pointers in creation order and sort it on the first `for_each_area` after a change.

Without the map, a group can no longer answer `find_area` by itself. So the index will hold bare Area pointers, and each area will record its group and chain it to later groups' areas of the same name through `next_same_name_`, kept in chain order. Placement reads the head of that chain. A lookup for a given group walks the chain, so `find_area` moves onto Catalog. `AreaIndex::add` must insert into the chain after earlier groups and requires that the same group has no other area of that name. I could keep one index per group instead, but that would repeat the hash table for every group. I also arrange Area's fields so that the ones placement reads share a cache line, and I keep `last_` as a plain Area pointer for runs of one area.

To avoid the copy, the catalog will lend out its arena so that a reader can load the list into it and then place records whose texts already lie there. Those texts are no longer back to back. So FileEntry will store a base pointer plus a 16-bit offset and a 16-bit length per text, with `kNone` and `kLong` at the top of the 16-bit range. When any text is too long, or too far from the base, the entry falls back to a LongTexts in the arena that holds four pointers and four lengths. This keeps the common entry the same size despite the added area number. `prefetch` must now compute the extent from offsets plus lengths, and it should skip that computation when `len_[0]` is `kLong`.

The lazy arrangement mutates shared state. So the first `files()` call, or an explicit arrange of all areas, must happen before reports are written on several threads. The report code probably needs a look so that it arranges the files up front. The report writer also gets split into head, entries and tail pieces that work on a span.

Tests should check several things. Equal file names must stay newest first, and area names must stay as first written. Records must go to the earliest chain group holding the area, including when an area is inserted into an earlier group after a later one already has it. Long and far-apart texts must take the fallback path, and kept texts must read back intact. Reports written on two threads must match each block written in turn.